Drawing graphs into a picture canvas is too slow. A curve arrives as hundreds of short line segments, point marks repeat the same small circle hundreds of times, and every drawing lays out the same few label texts again, so redrawing a chart lags noticeably. Graph drawing should be much faster while producing the same pixels for solid lines, circles and text. The one change allowed is that wide lines get square ends instead of round ones. Whatever code reads the picture back after plotting must see every line drawn.

Today every `line` call builds a fresh QPen in `applyPen`, compares it with the painter's pen, sets it if it differs, and then issues its own `drawLine`. `circle` sets a brush and pen and calls `drawEllipse` for each mark. `print` calls `drawText` at the baseline, and `textWidth` calls `horizontalAdvance` on every line. For one curve or one set of markers, the setup and engine overhead of each call costs far more than the few pixels it paints.

For lines, I queue segments while the draw mode is copy-pen, grouped under a small pen key made of colour, width and style. When the key changes, or any other drawing call runs, I paint the queue. That hooks into `box`, `filledBox`, `circle`, `print`, `setDrawMode` when the mode actually changes, and the destructor. `clear` simply drops the queue, since it paints over everything anyway. If the device is a 32-bit QImage (RGB32, ARGB32 or premultiplied ARGB32) and the pen is solid and at most 8 pixels wide, I skip the paint engine and set pixels myself. Each segment is walked Bresenham-style with both ends included, and a square of the pen's width is stamped on each step. Otherwise the queue goes out in a single `drawLines`. A plain per-segment `drawLine` with a cached pen would be simpler, but it would still pay engine setup on every segment. For the other draw modes I flush and draw immediately, because their result depends on what is already under the line.

Pen caching needs care. Since I no longer compare against `m_painter.pen()`, I have to track what I last set myself. `print` sets its own text pen, and a circle without an outline sets NoPen, so both must invalidate the cached key or the next line could be drawn with the wrong pen. I also switch every pen to square caps. Stamped squares and `drawLines` should agree with each other, and round ends on wide pens produce bumps along curves.

For circles in copy mode with a radius of at most 64 on the raster engine, I paint one circle into a small transparent image, keyed by radius, width, style, fill style and both colours, and reuse it. The centre is always a whole pixel, so copying gives the same pixels as painting again. On a direct image I keep only the fully opaque pixels and write them with clipping against the canvas size. Otherwise I blit the cached image with the composition mode applied. The painting itself moves into a helper that works on either painter.

For text, I keep a process-wide cache of prepared QStaticText and advances, keyed by the font key plus a NUL separator plus the text, and I clear it wholesale at 512 entries. `drawStaticText` places text by its top-left corner, so the explicit ascent offset goes away. Whether this cache is ever reached from more than one thread still needs a look.

Queued segments must not stay invisible. The canvas needs a public way to paint what is pending, and the graph plotting routine should call it at its end, before anything inspects the picture. The existing test that draws lines and then a filled box already depends on the flush inside `filledBox`. New tests should check that a stamped solid line matches the engine's pixels, including both endpoints and a wide pen. They should also cover a draw-mode change in the middle of a curve flushing first, `clear` discarding pending segments, and repeated circles and labels coming out identical to the first ones drawn.